The memory-limit test walks every address-space limit from the lowest at which the word-listing program starts to the lowest at which it completes. At each limit it checks that the run ends in one of three honest ways: a complete listing, nothing at all, or a partial listing with a stderr line counting the missing occurrences. Only the plain program is exercised. The tracing program is never run under a memory limit, so a crash or a silently incomplete trace there would go unnoticed. The same guarantee should hold for the tracer, including its per-occurrence "not counted" trace lines.

Today check_limited_run takes the run's outcome, the input text and the limit in KiB. It builds the full model listing and accepts three endings. With status 0, the output must be exactly the full listing. With status 1, the output must be empty. With status 3, the output must be a well-formed partial listing, and stderr must be exactly "wordlist: N occurrences not counted: out of memory or count limit". The whole of run.out is treated as the listing. That cannot work for the tracer, whose stdout is a trace followed by the listing.

I want the same test to cover both programs. A value-parameterised suite over a bool fits: MemoryLimitTest becomes a TestWithParam<bool>, TEST becomes TEST_P, and the case's traced flag is set from GetParam(). I instantiate it with testing::Bool() and name the two instances Listed and Traced. Copying the test for the tracer would also work, but the limit walk, the skips under a launcher, emulator or sanitizers, and the input preparation would then be duplicated. I assume the run helper already launches the tracer when test.traced is set, since Case carries that flag. That still needs a look.

The checker therefore needs the whole Case, not just the text. For a traced run I split the output at the first "Seznam", where the listing begins. Everything before it is the trace; the listing runs from there to the end. If "Seznam" never appears, as in a status-1 run that printed some trace first, the listing is empty and the trace is all of the output. For an untraced run the listing starts at 0 and the trace is empty. All listing comparisons then use the listing part rather than run.out.

In the trace, I count occurrences of "\nnot counted ". The leading newline keeps a word that merely contains the phrase from matching. It also means a "not counted" line on the very first line would be missed. That seems acceptable, because the trace opens with a header line; the "wordlist-trace 1" header in the trace reader's tests suggests as much. Starting each search at at + 1 steps past the start of the last match.

On status 0 or 1, stderr must be empty and no occurrence may be reported as not counted. The listing must be complete or empty. On status 3, the partial listing is read from the listing part and checked for form and order, and the missing count is computed against the full model as before. A traced run must then show exactly that many "not counted" lines; an untraced one must show none. The stderr prefix follows the program: "wordlist-trace: " for the tracer, "wordlist: " otherwise. The rest of the message stays the same.

The test then pins down, for every limit, that the tracer's trace and listing agree with each other. Each occurrence missing from the listing must be announced once in the trace and once in the total on stderr. The call site in the loop passes test instead of test.text. The loop still stops at the first status 0 or a fatal failure. Nothing else about the walk changes.